Checking a whole library for each track's local copy is slow. Every track whose copy is not found at its expected name lists the library folder again, so big libraries pay for one directory listing per track. Deleting an on-device import must also keep removing its copy from the library folder, and never touch files outside it.

Today `resolveLibraryFilePath` builds candidate names from the track's id, its remote id and the file part of a linked folder id. It skips names with slashes or "..", then tries each name with the track's extension. If none is found it lists the library folder and matches by stem. Run once per track over a library, that fallback becomes a directory listing per miss. I'll move the candidate building, with its filter, into one shared helper. I'll add an index of the folder's files keyed by stem, built once in name order so an indexed lookup picks the same file a single lookup would. An overload that resolves against that index goes beside the existing one, and the library check probably needs to build the index once and pass it in.

The copy removal sits in an anonymous namespace in AppState. It reaches into `LocalImportSource` for the library directory and the path resolution, so I'll make it a method there. It will use the shared folder-containment helper instead of its own canonical-path prefix check. It still does nothing for tracks that are not device-local. Tests should pin three things: the indexed and unindexed lookups agree, including when the copy's extension differs. Names with separators never resolve. Removal leaves files outside the library folder in place.